Tests that stand in a responder for message boxes can only tell which box appeared by matching its Russian text or caption. That is fragile, and some boxes share identical text. Each box should carry a stable, text-independent indication of why it was shown, so tests can check the cause reliably.

Today every box goes through ApplicationMessageBox or SystemMessageBox. These build a BoxRequest holding the owner, text, caption and flags, and hand it to a responder set by a test, or else show it modally. A responder has to recognise a box by its wording. That breaks when the wording changes. It also cannot tell apart ReadPort's read failure from the hung-up-line case in DropHungUpPort, because both pass kReadFailure. I am adding a reason to BoxRequest, defined in a small header of its own, and making it the first parameter of both functions. Making it a required leading argument means the compiler flags every call site that lacks one, so none can be forgotten.

Beyond this header, the implementation's Show has to pass the reason along. So does every caller: the port code, directly and through ShowPortError, the image code, FilterDigits, ShowException, and the native-title test helper. Since reason is the last member of BoxRequest, brace-initialisers must list it last. A test should show that the two read-failure paths report distinct reasons even though their text is the same.